Several headers and sources, including the document readers of the service cycles, have comment lines and declarations that run past the project's column limit. One header also lists its includes out of order. A formatter check over these files would flag them, and the long lines are awkward to read side by side and in review. I want these files brought in line with the formatting rules: lines wrapped within the limit and includes sorted, with no change in wording, declarations or behaviour.

In the DocumentReaders header, the class comment and the comments on Start and Next run beyond the column limit. The Start declaration puts its `generation` parameter on the first line, which is then too long. The matching source has the same problem in four places: the loop in the constructor, the signature of Read, and the PrepareDocument call and comment inside it. The same kind of overrun shows up in LogViewer, ServiceDatabase and BlockLookups. ServiceDatabase also mixes its `service/platform` includes in among the `service/database` ones instead of keeping them in sorted order.

I will re-flow each affected comment so that every line fits. I keep the words exactly as they are, because these comments describe contracts: how connections follow `generation`, that Next throws the connect error when no connection can be opened, and that there is at most one call per element. Rewording them here would mix content changes into formatting. For the Start declaration, I move `std::uint64_t generation` onto the continuation line, aligned with the open parenthesis, which matches how the Read definition gets wrapped. Long calls get a break after the assignment with a hanging indent. The FreeFields override breaks after the open parenthesis because its return type alone already takes up most of the line. For the includes, a plain sort puts database before platform within `service/`.

Nothing should change at compile or run time. Only whitespace and include order change, and the headers involved have no ordering dependencies that I know of, though that is worth a quick check when building. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over these files should show no remaining differences.